The visitor inside MomentText has two branches that do exactly the same thing: the bool case and the final fallback both return ValueToStr(moment, fs). Static analysis flags these repeated branch bodies. I want that warning gone without changing any output. Flags must still print as plain values, and numbers must still print as date-times.

Today the lambda in MomentText tests for TDateTime first, then bool, then any other arithmetic type. The bool branch exists only because std::is_arithmetic_v is true for bool. Without it, a flag would be cast to double and formatted as a date. That branch returns the same expression as the final else, so the two bodies are clones. I would rather fold them than silence the check with a NOLINT, since the duplication is real.

I can't just delete the bool branch, because bool would then fall into the arithmetic case. So I add the exclusion to the arithmetic condition itself. Bool then drops into the shared ValueToStr fallback. A short comment explains why a flag is not a moment even though it is arithmetic. Nothing else in the function needs to change. Tests should confirm that a bool variant still goes through ValueToStr and is not shown as a date. They should also check that integer and floating values still become TDateTime text, and that non-arithmetic alternatives still take the fallback.